A user script can hang the program or exhaust its memory. An endless loop runs for ever. A loop that doubles a string keeps growing it until memory runs out. Calls like StringOfChar with a huge count, or a replace or insert that keeps growing its text, do the same. Such runs should stop with a clear script error that the script itself cannot catch. Each run should have a bounded statement budget, and the window's cancel should be able to stop a running script. Text should have a size cap far above any real record line.

In this runtime file, RtlStringOfChar only refuses counts above 100000000 with a range error and otherwise builds the string directly. RtlStringReplace appends pieces to Out with no bound. RtlInsert inserts Source into Text with no check either. So a script can build text of almost any size. I want a single shared length check, ScriptCheckStringLength, which throws EScriptError "Script stopped: a text of N bytes would be longer than ..." past the shared limit. I call it before each allocation that grows text: before the StringOfChar construction, before each append in replace (current Out size plus the gap plus To), and before the insert (Text plus Source). VarAdd gets the same check. The throwing part stays out of line in ScriptStringTooLong so the inline check stays cheap.

The statement budget and the cancel question belong in the interpreter. Try blocks must rethrow once the run is stopped, so that an except cannot swallow the stop. Tests should cover endless while, repeat and for loops, loops guarded by try, doubling a string until it passes the limit, a huge StringOfChar, and a fresh budget on each call. They should also check that the cancel question stops a run.